The options dialog tests exercise the conflict-checking flow only through scripted dialogs. Nothing checks the real path a user takes. That path opens the options dialog from the main frame inside a live session and answers the desktop's own message boxes. We want a test for it. The user turns on "prevent" and "no gaps" for a category, accepts, and says Yes to the "may cause conflicts" question. The masks must then be written, the conflicting lesson unscheduled, the data marked modified, and the clipboard follow-up asked. Without this, the frame wiring could break unnoticed.

The existing tests in this file drive OptionsDialog against scripted dialogs and a fixture. They check the masks, the conflict source counters and the clipboard text after the sweep question. They never go through TFrameForm, whose prompter and progress are the real desktop ones, so a regression in how the frame opens the dialog or routes the conflict question would pass every test here. I want one end-to-end case built the way the application builds it. It needs the twoEventsInOneRoom data, a TFrameForm over it, a Session taking Settings, SettingsPaths, the frame's prompter, a FixedClock and the frame's progress, and attachSession to wire it up.

Because showOptionsDialog runs modal loops, I can't poke the widgets synchronously. A repeating QTimer that looks at QApplication::activeModalWidget plays the user. If the modal is the OptionsDialog, it ticks preventBox(R) and gapsBox(R) and clicks Ok in the button box. If it is a QMessageBox, it records the text and answers Yes when the text contains "may cause conflicts", otherwise No. The click is deferred with a zero singleShot so it doesn't fire inside the timer callback while the box is still settling. The polling interval is a guess at a comfortable 20 ms. I stop the timer and detach the session afterwards so nothing dangles past the test.

The test should pin down several things. Exactly two questions get asked, the second about the clipboard. noTimetableMasks[1] and noGapsMasks[1] both end up as 1 << 4. The ENG lesson is no longer scheduled, which proves the sweep ran. d->modified is set. Matching the button text literally on "Yes"/"No" assumes an untranslated English locale, which seems fine for a test run. The new includes for session, frame, QApplication, QDialogButtonBox, QMessageBox, QPushButton and QTimer follow from this.